When ser2net is stopped and then started again for a device, it comes back listening on new RFC2217 and raw ports. Anything that was already pointed at the old ports loses the connection. A restart should keep the same ports so existing clients can reconnect.

Right now `Ser2net::start` picks two fresh ports with `FreePort()` every time it runs. It stores them in `rfc2217_` and `raw_` and then writes them into the YAML config under TMPDIR (or /tmp). A stop followed by a start therefore lands on different ports, and whoever recorded the earlier ones is left pointing at nothing. The fix is to allocate ports only when none are held yet. I use `rfc2217_ == 0` as the "unassigned" check and set both ports together, so they stay paired.

For this to work, `rfc2217_` has to start out as 0, and `stop` must not reset it. I still need to check both of those. There is also a risk: between the stop and the next start, some other process could take one of the ports, and ser2net would then fail to bind. I accept that trade-off rather than hand out new ports.

A test should start, stop and start again, then assert that both the RFC2217 port and the raw port are unchanged.